Every HTTP request the launcher makes now gets a brand-new libcurl handle, and that handle is destroyed when the request ends. Its connections are closed with it. Work that makes several requests in a row to the same server pays for a fresh connection, and TLS setup, on every request. Examples are fetching a manifest and then checking or downloading the files it lists. I want a way to run a sequence of requests one after another so that they reuse one open connection. Single, standalone requests must behave exactly as they do today.

Right now the `HttpTransfer` constructor calls `curl_easy_init`. It then sets every option on that handle: error buffer, URL, the http/https limit for the request and for redirects, redirect following with `max_redirects`, `NOSIGNAL`, suppression of CONNECT headers, and the header and body callbacks, whose user data points at the `Curl` struct. The destructor calls `curl_easy_cleanup`. Because each transfer owns its handle and tears it down, libcurl's connection cache goes away along with it. That is why consecutive requests never reuse a connection.

libcurl keeps open connections in the easy handle's cache. So the simplest way to reuse them is to keep one easy handle alive across transfers. I'll add a small `HttpSession` that owns such a handle. Its constructor calls `initialize_curl_once` and `curl_easy_init`, and its destructor cleans the handle up. The header exposes the handle as `void*`, so the libcurl types stay out of it. `HttpTransfer` gets a second constructor that takes the session and borrows its handle. I considered a multi handle or a share interface, which the code could grow toward. But the intended use is strictly sequential, one transfer at a time on one thread, and a single reused easy handle covers that with far less machinery.

To avoid duplicating the option setup, I'll move it into a `Curl::configure(url)` member. Both constructors will call it. The null-handle check that sets `CURLE_FAILED_INIT` moves into it as well. That covers a session whose own `curl_easy_init` failed: the borrowed handle is null and the transfer reports a setup failure instead of crashing. The callback data becomes `this` inside `configure`, which is the same `Curl` object that was passed before.

Teardown has to be handled with care. A new `owns_handle` flag records whether the transfer created its handle. If it did, the destructor cleans up as before. If the handle is borrowed, it calls `curl_easy_reset` instead. Several options, including the error buffer and the header and write data pointers, point into this transfer's `Curl`, which is about to be freed. Reset returns the handle to libcurl's defaults, so no dangling pointer is left behind. It also keeps the connection cache, and that cache is the whole point. Reset also means each new transfer starts from defaults and re-applies everything through `configure`, so options from one request don't leak into the next. Examples are a head-only request or whatever the hooks configured. The null check before reset guards against a session that failed to initialize.

The session must outlive every transfer made on it. Only one transfer may use it at a time. I'll document both in the header rather than enforce them. The verify-files path in the k7 profile will probably be the first user: it creates one session and passes it to `fetch_manifest`. `fetch_manifest` then needs an overload or signature that takes the session. That still needs a look.

Tests should pin down a few things. Two sequential transfers on one session against a local server should both succeed. Ideally the server also sees a single connection. A second transfer should not inherit head-only mode or hooks from the first. A standalone transfer should behave exactly as before. Destroying a transfer should leave the session usable for the next request.